Several test files break lines by hand. Long expressions are wrapped at arbitrary points, and the files disagree on whether a continuation line starts or ends with the `+` operator. Some lines also run past the column limit. In this file the `recordChange` expectation and the resistor-and-junction circuit built with `load(...)` are laid out differently from the rest of the suite. All test sources should follow the project's configured formatter, so that reviews show only real changes and not layout noise.

The history test has two spots that don't match the formatter's output. In `RecordChangeOnAFreshHistory`, the `EXPECT_EQ` comparing `getHistory()[0]` with a `std::vector<CompStateChange>` sits on one long line, probably past the column limit. In `StateChangesAgainstTheSnapshots`, the `load(...)` argument is hand-wrapped after `Loaded loaded = load(`, with the `+` continuation aligned under the first argument. The formatter instead breaks after the `=` and packs the items and wires into fuller lines with a leading `+`. The same three-resistor-plus-`Node` circuit appears in the circuit-object test, so both copies should come out identical.

I'm running the formatter over the whole test tree rather than hand-editing this file. The loader, object, divider and LED test files have the same drift: trailing versus leading `+`, packed versus one-per-line initializer fields, and brace tables that need aligning. Hand-editing would just reintroduce inconsistency. The change must be whitespace-only. No string literal, expected message, argument order or component id may change. String concatenations that are only rewrapped keep the same value. The existing tests then act as the check, and they should all still pass with identical results. A second formatter pass should produce no further changes.